While the ship flies out at the end of a stage, the first ship's sight is not drawn. It should still be painted, last of all, in every fly-out frame, just as it is in normal play. The fly-out draw test needs to expect it: it should check the call count, the sight's picture and position, and that the glow, flame and ship pictures still come before it. The suite-wide setup these draw tests use (pictures loaded once, capture helpers, the centred-picture check) should also be shared, so that other draw tests can use it without copying it.

The ship draw tests currently carry their own fixture. It subclasses PlayTest, and in SetUpTestSuite it makes a temporary folder, links the asset pack into it and changes into that folder. It then selects the headless backend, sets the quit frame to 0, asserts that InitLibrary returns 0 and calls LoadAssets once for the whole suite. Each test begins with zeroed records and an emptied call log. Beside this are helpers: Picture formats names such as "100_019", Radians converts degrees, Capture and DrawnFrame record the draw calls of one step or one PlayFrame, Pictures filters DrawRotaGraph calls by a name prefix, and ExpectCentred checks a centred, transparent, unturned picture at a position, angle and scale.

I need that same machinery for draw tests of other parts of the play frame. The sight is the immediate case. Copying the fixture into a second test file would duplicate the asset setup and the helpers, and the two copies would drift apart. So I am moving all of it into a shared fixture header. Here ShipDraws becomes a plain alias of the shared play-draws fixture, and the test names and bodies stay as they are. An alias is enough because this file adds nothing of its own to the fixture. An empty subclass would only add noise.

The behaviour change is that the first ship's sight is painted at the end of the frame during the fly-out as well, not only in controlled flight. In FlyOutGlowEveryThirdFrameUnderEverythingElse, the frames where f % 3 == 1 draw the yellow glow circle first, so those frames now produce four calls instead of three. The other frames produce three instead of two. The sight is "50_001", centred at player.x + 170 and y 225, with no turn and scale 1, which is exactly what ExpectCentred checks.

The indexed checks must move with the new last call. The "45_" picture is now third from the end, and "100_019" is second from the end instead of last. The glow checks on calls[0] stay the same: position player.x - 70, colour MakeColor(250, 250, 10), filled. That keeps the test's point intact: the glow lies under everything else, and the sight now lies over everything. I check the sight on calls.back() before the glow branch, so the count assertion guards every index that follows.

On the game side, the code that paints the sight has to run on the fly-out path too, and run after the ship's picture. I still need to look at how the frame decides when to draw the sight, so that enabling it for the fly-out does not also enable it for other flight states that should stay bare.

Other changes travel with this one. The headless test base gains a way to peek at upcoming random numbers. The enemy-family fixture gains helpers and puts the ship out of play so contact does not interfere. The second-ship shot test now accepts spent beam shots while the beam buttons are held. None of these affect this file, but they share the build, so I will run the whole suite.

The tests should pin down the exact call count per frame over seven fly-out frames, the sight's picture and position as the final call, and the relative order of the glow, the flame picture, the ship picture and the sight.